The batch commands that take table names (empty, statistics, structure) each carry their own copy of the same argument check. When no table is given or a table name is blank, they should keep reporting the same German message. The wording and behaviour should stay identical across commands and be maintained in one place.

Today the check lambda in RunEmptyCommand returns "Es ist keine Tabelle angegeben." when arguments.positional is empty. It returns "Der Tabellenname ist leer." for the first entry that is blank after trimming, and otherwise an empty QString. Each text goes through the command file's tr(). RunStatisticsCommand and RunStructureCommand repeat those lines word for word. Any change to the wording or the rule would have to be made three times. I'm moving the check into a static missingTableProblem on BatchTables, which already owns table-name resolution. Because it is static, it can run before any connection exists. Its messages use the "BatchTables" translation context through QCoreApplication::translate, so translations filed under the old per-command contexts probably need a look.

The empty command and statistics simply return the helper's result. The structure command returns early only when the helper's result is non-empty, then keeps its own --pdf check. A test should confirm three cases: an empty list gives the first message, a whitespace-only name gives the second, and valid names give an empty string.